Each dialog's layout function (configure, tip edit, about box, find, phrase edit) repeats the same opening: copy the base metrics and default text boxes, then rescale the metrics to the measured DPI when measurements exist. That duplication invites drift between dialogs. I want one shared starting step that every dialog uses.

Today ConfigureLayoutFor default-constructs a ConfigureLayout, copies ConfigureDialogBase.metrics and defaultTextBoxes into it, and then, inside the `if (measured)` branch, overwrites metrics with ScaledTo(UsableDpi(measured->dpi)) before applying the measured text extents. The other dialog layout functions do exactly the same three steps. I'll add a template next to DialogBaseValues that takes the layout type, the base and the optional measurements. It copies defaultTextBoxes and sets metrics to the scaled base when measurements exist, or to the unscaled base (96 DPI) when they don't. Each dialog then starts from that. A template fits here because the metrics and text-box types differ for each dialog, while the member names metrics, textBoxes, defaultTextBoxes and ScaledTo are shared.

In ConfigureLayoutFor, checkMark is still set after the start, and the ConfigureTextBoxes reference is bound after layout.textBoxes is initialised, so the value_or fallbacks still read the defaults. Scaling now happens before the measured branch rather than inside it, but the result is identical. A test should check that both the nullopt case and a measured non-96 DPI give the same metrics and boxes as before.